The reader turns away HTML web pages and SYLK files with "not a workbook", even though spreadsheet programs open both and users save workbooks in these forms. The reader should accept them. XML that is not a spreadsheet should still be rejected the same way as before.

Today the sniffing test expects an HTML page to come back with "not a workbook". The same goes for a declaration-prefixed <a/> document and an ELF header. The entry point only knows the ZIP and compound-file readers, so anything else is refused. I'm adding readers for web pages and MIME archives, OpenDocument, XML Spreadsheet 2003 and probably SYLK. The header declares the sniffs, and the entry point tries them in a fixed order. So the expectations in this test have to move with it. A plain web page with no Excel <xml> blocks should open as one sheet, following the contract documented for ReadWebPage. A minimal SYLK file starting with "ID;PWXL" should open too.

The edge I want the test to pin is that widening the sniffs doesn't swallow generic XML. So I'm adding a <catalog> document that must still be "not a workbook", next to the declaration-prefixed <a/> case. The ELF case keeps the same bytes and length; only its formatting changes. The existing text cases stay untouched.